If a save of a plan is killed after the new contents are written but before they replace the plan, a temporary file stays next to the plan for good. Nothing ever cleans it up, and such files pile up beside the user's plans. When a plan is next opened or saved, any temporaries left by an interrupted save of that same plan should be removed. No other file may ever be touched: not backups, not another plan's leftovers, not look-alike names.

Today writePlanFile saves through QSaveFile. Its temporary is probably named in a way we do not control, so a leftover cannot be reliably told apart from an unrelated file, and deleting by guesswork is not acceptable. I am switching the writer to a QTemporaryFile whose name is the plan path plus a fixed infix plus six letters or digits. I then fsync it and rename it over the target myself. A cleanup that removes only files matching exactly that pattern for the given plan then has nothing ambiguous to decide. Because QTemporaryFile probably creates files readable only by their owner, a new plan needs its mode set from the umask, and a replaced plan keeps the old permissions. The writing loop also has to retry on EINTR.

The cleanup runs where a plan becomes ours. That means loadPlan, the startup open in openPlanAtStartup, and writeMainFile just before writing. The test should cover both the open and the save paths. For the save, the leftovers are recreated first, because the open already removed them. Two names must go: the ones ending in Ab12Cd and zzzzzz. Four must stay: a .backup file, a suffix that is too long, another plan's temporary with the same suffix, and a six-character suffix without the infix.